The ASN.1 decoder accepts universal items whose content X.690 forbids. Examples are a BOOLEAN that is not one octet, a non-minimal INTEGER, a NULL with content, malformed UTF-8, an odd-length BMPString, and primitive-only types written constructed. Separately, name text drops or hides NULs inside string values, and leaves backslashes unescaped, so two different names can render identically. The decoder should reject such content with a logged reason. Name text should show every byte, writing NUL as \00 and a backslash as \\, in the RFC 4514 style.

Today readAsnHeader checks only the header of an item. Content is never judged against its universal type, so the certificate, PKCS#7 and name code can be handed an INTEGER with a redundant sign octet, or a BIT STRING whose unused-bits octet is above 7. I want one checker, declared beside readAsnHeader. It takes the tag, the constructed flag and the content bytes, and returns false with a log entry. It must hold for BER and DER alike, because these rules come from X.690 itself and not from DER's extra strictness. Character sets stay unjudged apart from well-formedness: UTF-8 without overlong forms or surrogates, BMPString with paired surrogates, and UniversalString made of scalar values. Constructed strings also need care. Segmentation is allowed for OCTET STRING and the character strings, and the segment message widens to match. Tests should cover each rejection and the segmented forms that remain legal.

For rendering, the X.509 side currently appends UTF-16 through appendUtf16Chars, which probably loses NULs. The UTF-8 path passes bytes straight through. I'll add a shared escape routine, plus a UTF-16-to-UTF-8 helper that keeps NULs, so BMPString, UniversalString and the other strings all go through the same escaping. The header gains cstddef and string for these declarations. A test should check that a CN containing a NUL or a backslash renders distinctly.